Two things in the Windows runtime are wrong when a movie has more than one form. First, an exit code requested while an exit handler is installed gets lost: the movie should hear AppExit and keep running, and a later forced exit should end the process with the code that was asked for earlier. Second, a timer on a second form should notify that form's player, not the main form's. Both need a regression test.

The way I read the report, exitWithCode 7 with an exit handler installed raises AppExit but then drops the code. The later "exit" issued with only "ask" ends the process with some other code. Separately, timer events probably always go to the first player, whatever form owns the timer. The fix belongs in the runtime's exit and timer dispatch, and I still need to check exactly where the pending code is kept. The exit code should be stored when the handler defers the exit and reused when the final exit comes. Each timer should carry a reference to its owning form's player instead of going through a single global.

The test is built on the existing BuiltinsRun fixture, which provides run, fileText and transcript_. It needs a two_forms.exe fixture with a main form and a second form that owns Timer2. The test should check four things. The process exits with 7. The transcript contains onAppExit. Every Timer2 Application.Timer line starts with player tag "2" and a tab. The count values must run 0, 1, 2 and so on in order, which catches duplicated or misrouted ticks. Timing varies from run to run, so the number of ticks is bounded, at least 3 and at most 6, rather than fixed.